The feed source interface reports failures through a QString out-parameter next to a null pointer. The result is a bare message with no kind (missing, too large, unreadable) and no file it belongs to. Every caller has to declare a string and remember to check for null. Opening a feed and opening a file inside it should each return either the object or a structured error that callers can inspect and report uniformly.

Today FeedSource::open, fromZipBytes and the virtual openFile return a unique_ptr and write into a QString* on failure. Feed::readTable declares a local string, checks the stream for null and wraps the text into a diagnostic. The fuzz target does the same with a throwaway string. The project already has a Result/Error type in error.h, with a kind, a detail and a location set via in(). Diagnostics are also moving onto Error through diagnostic() and Severity. So the natural fix is to have these three functions return Result<std::unique_ptr<...>> and drop the out-parameter. I don't want another status enum or a pair return.

Each override has to change. The directory source maps an oversized file to Kind::TooLarge and passes through the openRegularDescriptor failure, which probably needs to become a Result<int> as well. The zip source uses NotFound for a missing member and ReadFailed when zip_fopen_index fails. Every error is tagged with in() so it carries its file. The make_unique of the derived stream needs an explicit conversion to unique_ptr<ByteStream> before it can go into the Result. readTable keeps using only the error's detail text. The fuzz target's source falls back to value_or(nullptr). Tests should pin that a missing zip member gives NotFound, that an oversized directory file gives TooLarge with its path, and that a feed with only a missing required file still produces the existing "is missing" diagnostic.